When two movement or action keys are held together and the first one does nothing (a step into a wall or into a creature), the other held key gets no go at all. Holding forward into a skeleton while holding the strike key never strikes. Each held key should keep working as it does when held alone.

The timer handler polls the nine configured key rows in order. For each held key it sends the command, and if the view is still not busy afterwards (a step that set nothing going) it breaks out of the loop. The world still ticks, but every row after it is skipped. Holding the forward key into a creature alongside the strike key means the strike row is never reached. I will make a no-op command continue to the next row instead of breaking. When a held step only bumped, which I read from view->bump, I will also remember the row after it so the next poll starts there. That keeps a bumping forward key from winning every poll and starving a later key. The alternative, simply skipping bumped keys forever, would stop the step from retrying once the way clears.

The frame test pins down the new order. With 'S' held, "key 1000" is tried and set nothing going, so "key 1002" follows, and then the tick runs. When the first command does start a step (stepsOnKey), only "key 1000" is sent, so the settings order still wins. An in-play combat test should check that strike with forward held, in either press order, lands about as many blows as strike held alone. The rotating start index needs a member in the frame class and resets to 0 on each poll.